When an E57 header is rejected, the streamer decides between "unsupported" and "malformed" by checking whether the error message starts with "E57 ". That is fragile: rewording a message can silently turn an unsupported version or page size into a malformed-file fault. The classification should come from the header reader itself.

Today E57Pages::read_header returns false with a message for every rejection. E57Streamer::load then calls message.rfind("E57 ", 0) and maps a match to StreamFault::kUnsupported, and everything else to kMalformed. That only works because the page-size and version messages happen to start with "E57 ". The truncation message starts with "truncated" and lands on kMalformed. read_e57_scans already reports this split through a bool out-parameter, so I'll give read_header the same shape. It clears *unsupported on entry and sets it only on the page-size and major-version rejections. A bad signature or length stays malformed. I prefer this to a new enum or a second message convention because it matches the existing pattern.

In load, the unsupported local has to be declared before the read_header call and reused for read_e57_scans, not redeclared. The header comment should describe the new meaning. Any other callers of read_header probably need updating too. Tests should pin down three cases: page size not 1024 gives kUnsupported, major version not 1 gives kUnsupported, and a short or truncated file gives kMalformed.